The timed send-all run can only have its tick periods shortened through a test environment variable, and the built-in simulator cannot be made to answer a command with an error. Users and tests need both on the command line: `--periods FAST:SLOW` with `--pace timed`, and `--fail N:ANSWER` with `--simulate`. This makes runs reproducible and lets failure handling be exercised.

Right now `prepare_target` calls `send_all_periods()`, which reads `KLVC_TEST_SEND_ALL_TICKS` from the environment. It then maps each tick's period to the fast or the slow value, depending on whether it equals `kSendAllFastPeriodMs`. That hidden input is awkward. A fleet's child runs would inherit it silently, and it is not parsed or validated like any other option. I want the periods to travel with each `SendAllTarget`, defaulting to the 80/500 constants. Then `prepare_target` uses `t.periods` directly, and `run_send_all_timed` defaults to `{}` instead of calling the getenv function. The script itself is unchanged: same lines, same order, only different periods.

For faults, `run_single_target` builds the `SimulatedPort`, and I register each `(nth, answer)` from `t.faults` with `fail_command`. The answer gets "\r\n" appended. This has to happen before `start()`. The argument parser must reject `--periods` without timed pace, reject values outside 1..60000, and reject `--fail` without `--simulate`. The code that builds targets from the options still needs to copy `periods` and `faults` into each target. Tests should pin down these refusals and that a parsed `--periods 2:10` yields a slow period of 10.